The dial widget's public interface still uses opaque names: Label1 for the clickable hour targets, Label1_Click for their signal, Scale, ImpostaDrawWidth and Cls. Callers, tests and benchmarks should use clear Italian names, so the code reads consistently and says what each call does.

This file measures click latency on the dial. Each iteration it fetches the widget for a wrong target, the red-hand target and the blue-hand target through Quadrante::Label1 and clicks each one. It then checks QuantiErrati, FaseLancetta and QuantiEsatti. Label1 says nothing about what it returns, which is the clickable target for an hour position, so I am renaming it to Bersaglio. I am renaming its siblings at the same time: the click signal becomes BersaglioCliccato, Scale becomes AggiornaScala, ImpostaDrawWidth becomes ImpostaLarghezzaTratto and Cls becomes CancellaLancette. Keeping a Label1 alias would only prolong the confusion, so I am doing a straight rename with no shims.

Every caller has to move in the same change: the test harness Clicca helper, the Rispondi test helper, the connect and resize/draw calls in SchermataEsercizio, and this benchmark. Any other use of the old names, if there is one, probably fails to compile, so a full build will find it. No behaviour changes. The existing assertions here still pin that a wrong click increments the error count, a red click sets phase 1 and a blue click increments the correct count.